The engine always plays at full strength. A GUI or user cannot ask it to play weaker, for example for beginners. It should accept a playing level from 1 to 6 through the protocol's INFO command, with "INFO level N". Any other number should mean full strength. Weaker levels should sometimes pick a less-than-best move after searching.

Today on_info only recognizes the keys in NUMERIC_KEYS, such as MAX_NODE, MAX_DEPTH, STRENGTH and SHOW_DETAIL. Each one maps a number onto a global, often clamped with a fallback. Nothing controls deliberate weakening. STRENGTH exists, but I would rather not overload it with a discrete 1..6 level. So I add "LEVEL" to NUMERIC_KEYS, which makes the existing parsing treat a missing number as an error, the way it does for the other keys. Keys look case-insensitive, going by how lowercase "info max_node" is handled, but that still needs checking. I then hand the number to set_level from a new engine/level header.

I keep the range rule in one place: set_level maps anything outside 1..6 to full strength rather than rejecting it. The move-choice side belongs in COMPUTER_TURN. After the search and the MESSAGE line, apply_level may swap in another candidate. The protocol test should pin down a few things. INFO level with 0, 7, INT_MIN, 3, uppercase LEVEL, or 2.5 is accepted silently. A bare INFO level yields ERROR.